The table definition exposes the 32 linearisation points only through XValue_00_00_com and YValue_00_00_com, which number point n as 10020 + n, the number transaction 10 carries to the device. The linearisation tool reaches the same X and Y variables through its own arrays, XValue_00_00 and YValue_00_00, which number the points 0 to 31. Those two arrays are missing, so the tool cannot look the points up. Add them, with the same variables in the same order. Keep the command-view arrays unchanged, and make sure the two numberings cannot drift apart.

Today the file defines kXValueCom and kYValueCom as hand-written ElementDef arrays. Each pairs a number from 10020 to 10051 with a variable name: LEInputLevelManual_1_n for X and LE_InputVolume_1_n for Y. kArrays registers them as XValue_00_00_com and YValue_00_00_com next to variable_array_val. There is no entry that lists the same points under 0 to 31, and that numbering is the one the linearisation tool uses for XValue_00_00 and YValue_00_00.

The plain fix is to copy the two 32-entry lists and renumber the copies from 0. That would mean four lists of 32 names to keep in step by hand. A typo or a reordering in one list would silently point the tool and the device at different variables. What the four arrays really share is the ordered list of names; only the starting number differs.

So I will keep the names once, as kPointX and kPointY, plain arrays of std::string_view in point order. A constexpr template, PointElements, builds a std::array<ElementDef, N> from a name array and a first number, setting element n to E(first + n, points[n]). With it, kXValueCom and kYValueCom come from the shared lists starting at a named constant, kFirstPointNumber = 10020, and kXValue and kYValue come from the same lists starting at 0. The command views then carry exactly the entries they carry today. This needs E to be usable in a constant expression with a string_view argument, and ElementDef to be default-constructible and assignable inside a constexpr function. I still need to check both against table_def.h. The existing constexpr use of E in the other arrays suggests E is fine, but the default construction and assignment are the part to confirm.

Every other array in the file is a C array, while these will be std::array. ItemArrayDef::elements must accept a std::array as well as a C array. If it is a span of const ElementDef, both convert, but I should verify that before relying on it. I will add a static_assert that both name lists hold 32 entries, since the header comment promises 32 points and the 0 to 31 range depends on it. The new includes are array and cstddef for the template, and iterator for std::size. The cast of n to int32_t is safe because N is 32.

In kArrays I will add XValue_00_00 and YValue_00_00, each placed before its _com partner so related arrays sit together. I will also update the file header to describe the new arrays, and change the "Neither array" comment, which no longer fits five arrays. Any code that looks arrays up by position rather than by name would see the order shift. That is probably not a concern, but it is worth a quick search.

A test should pin four things. Both _com arrays must still map 10020 + n to the same names as before, at both ends (10020 and 10051). XValue_00_00 and YValue_00_00 must map n to the same name as their _com partner at 10020 + n, for every n from 0 to 31. Each of the four arrays must have exactly 32 entries, with no entry at 32 or 10052. Finally, looking each of the five arrays up by name must succeed.